Reading a variable's value is clumsier than writing it. Every caller of `m_dValue`, including tests, the script runner's print and CSV probes and the PID benchmark, has to call `.Get()`. The value should read like a plain number, so call sites stay short and natural.

Today `m_dValue` is some wrapper type. Assignment such as `pOut->m_dValue = 4` already works directly, but every read goes through `.Get()`: in the link test, the model doc test, the variable and block stack tests, and the `ValueOf` and `ScriptedDoc::Value` helpers. Reads also pass through `printf` with `%.17g` and through `benchmark::DoNotOptimize`. Adding only an implicit conversion operator is tempting, but it would not help the `printf` calls. A class object passed to varargs is not converted to double, so `%.17g` would be wrong there. The member therefore probably needs to be a plain double (or the header change needs a look to confirm), and every `.Get()` call has to go.

The `CLinkUnit` test should still pin the behaviour down. With the output as either start or end, `Execute` returns 1 and both `ports.in1` and `ports.out1` hold exactly 2.5. Exact equality is fine because the value is copied, not computed.